The library window shows each book's title, subjects, size and state, but not whether the book's word index for Search All Books is ready. Users cannot tell which books are indexed, pending or failed, or why one could not be indexed. Show this per book.

Today LibraryRow carries path, title, subjects, size and state strings plus the enabled and failed flags. MakeLibraryRows builds these from the library's books and the probe results, and the model shows four columns. The background indexer now keeps a per-book index state, and nothing in the row can hold it, so the window has no way to show it. I will give the row two more strings: index, the display text that IndexStateText produces, and indexNote, the reason a book could not be indexed. I keep them as plain text, like the other fields, rather than storing the indexer's state struct. That keeps the row a simple display record.

MakeLibraryRows can leave both fields empty. The window fills them in ShowRows from its own map of paths to states. A book with no entry in that map keeps an empty cell. The model needs a new Index column and header. Its tooltip should show the note only when the note is non-empty, and otherwise fall back to the path. A test should check that rows missing from the state map stay blank, and that the note appears only as the tooltip of the index cell.